Crash reports describe the wrong process when the program runs inside its own pid namespace while still seeing the host's /proc. This happens with some launchers and sandboxes. The process facts are read from /proc/<getpid()>, which in that setup is some other process, or no process at all. The report's own process should be described correctly in that case. The report should also record two things that do not shift with the wall clock: the kernel's start of the process in clock ticks since boot, and the boot id. With those, a report can be matched to one exact process run.

Today currentProcessInfo just calls initWithProcessID(getpid()), which builds the path proc_root() + "/" + pid and parses the stat line there. getpid() gives the id in the process's own namespace, while /proc numbers processes by the namespace it was mounted for. When the two differ, the lookup hits a stranger or fails. /proc/self always resolves to the reader, whatever the mount, so the current process should be read through root + "/self". initWithProcessID keeps its meaning of "pid as /proc numbers it".

I'll factor the parsing into a private static readProcess(base, pid) that returns a mutable info. initWithProcessID and currentProcessInfo both call it, and currentProcessInfo can then adjust the result afterwards. The ppid in /proc/self/stat is in /proc's numbering, but the report wants ids from the process's own namespace, so I override parentProcessID_ with getppid(). That returns 0 when the parent lies outside the namespace. I keep the /proc-side value in procParentProcessID_, so that parentProcessInfo() can still find the parent where /proc lists it. Using parentProcessID_ there would look up the wrong entry.

I'll store the start ticks only when field 22 parses fully, meaning strtoull consumed something and ended at '\0'. A garbled field then yields nullopt rather than 0. The boot id comes from sys/kernel/random/boot_id under the same root, so tests can fake it. I strip trailing newlines and spaces and keep the result only if it is non-empty, at most 64 bytes and fully valid UTF-8, so nothing odd ends up in the report. The boot id belongs to the whole machine, so I only fill it in for currentProcessInfo.

The header needs new accessors startTicks() and bootID(), and the private fields. The writer init should copy boot_id and start_ticks into process_info; probably the report schema needs those fields too, which still needs a look. Tests should check that startTicks equals the 22nd stat field of /proc/self/stat, counted after the last ')'. They should check that bootID matches the trimmed boot_id file and is 36 characters long. A written report of this process should carry the same boot id and ticks. The existing checks on the pid, the parent pid and a missing process returning nullptr should still pass.